The Kroll test helpers describe the store's records (doctors with their addresses and phones, patients, drug packs) with plain structs named "...Spec", and loop variables called Spec. The name suggests a test-case specification or expected outcome, not data the fake Kroll server holds. That is confusing next to the per-test TCase tables, which are the actual specifications. Rename these record structs and their loop variables across the Kroll test files so they read as stored records. Behaviour must not change: the same matching rules and the same responses.

In this test file, TAddressSpec, TPhoneSpec and TDocSpec describe the doctors the fake Kroll peer knows about. InstallDoctors captures a vector of TDocSpec and registers a responder for TSearchDocRequest. For each entry it checks the licence if License1 is set, and otherwise the last name plus the first name when one is sent, using SameName. It then copies the fields into a TDoc, with TDocAdd addresses and TDocPhone phones. kClinic is a TAddressSpec constant. The TCase structs in DoctorFallbackScenarios and DoctorFallbackTelephoneChoice keep vectors of these types.

The trouble is only the name. Each test already has a TCase table, and that table is the specification: what is looked up and what result is expected. A second family of "Spec" types holding server-side data blurs the line between what the store contains and what the case asserts. A reader of DoctorFallbackScenarios sees Doctors of type vector<TDocSpec> inside a case spec and has to stop and work out which is which. The patient helpers (TPatSpec) and the drug pack helper (TPackSpec) in the other Kroll test files have the same problem, so I want one consistent rename everywhere, not just here.

I'm choosing the prefix TStored: TStoredAddress, TStoredPhone, TStoredDoc, and TStoredPat and TStoredPack in the sibling files. The loop variable Spec becomes Stored. One option would be to drop these structs and build TDoc and TDrgPack directly in the tables. The comment beside the pack helper says the records are move-only, though, and those vectors are built from brace-initialized literals, so the plain aggregates probably need to stay. A name like TFixture or TRow would also work, but "stored" says what the data is: what Kroll has on file and hands back to the search. It also fits the existing comments about "the store's patients".

This is a pure rename, so the matching logic must stay exactly as it is. That means the licence-first branch, the case-insensitive name comparison, the rule that the first name is checked only when the request sends one, and ignoring Active when matching while still copying it into Doc.Active. I'll keep the bodies token-for-token apart from the identifiers, so nothing about field order changes. That matters because kClinic and the case tables use positional aggregate initialization. Field names and order inside the structs stay as they are.

Every use needs updating: the struct definitions, Addresses and Phones inside the doc struct, the InstallDoctors parameter and lambda capture type, all three range-for loops, kClinic, and the two TCase definitions. In the patient file I need KrollPatients' return type and static vector, plus InstallPatients' loop. In the drug file, MakePack's return type, MakeDrg's Packs parameter and its loop. Any other Kroll test that mentions the old names still needs a look with a grep, so the build doesn't break on something left over.

No new test is needed. The check is that everything compiles and the existing Kroll tests (SplitDoctorName, DoctorFallbackScenarios, DoctorFallbackWritesTheAcceptedPrescriber, DoctorFallbackTelephoneChoice, and the patient and drug comparisons) pass without any change to their expectations. If some expectation has to change, the rename has accidentally changed behaviour.